A replayed stream does not decode with the notify switches the live decoder held when its stream started. It uses whatever switches the table holds at replay time. The replay then diverges from the recording. Recordings should carry the live switches, and a replay should start its stream with them.

Today the replay's `_begin_replayed_stream(budget)` takes only a record budget. It clears as a live start does and then decodes with the context's current notify map. On the recording side, `_mark_stream(event, records)` writes only the event and a record count. So the switches a live stream started with are never captured, and a replay has nothing to restore. A switch changed mid-run or before replay silently alters what gets decoded.

I'll add an optional `switches` argument to both calls. Start marks record the decoder's switch bits, bounded by `kStreamSwitchMask`. The replay's begin applies them through `set_notify_switches` before `begin_stream`. None keeps the table's own switches, so older recordings still replay.

The declaration here moves to `Arguments<2>`. The C API pointer gains a parameter too, so `kVelmoraApiVersion` must bump to 4. Tests should pin three things:
- a recorded start's bits are restored on replay,
- None leaves the map untouched,
- out-of-range values raise.